Message boxes in the Qt build come out with the toolkit's stock buttons, not the Spanish captions and access keys the users know from the desktop's own boxes. The platform may also reorder the buttons. And they often end up centred on the screen rather than over the window the user is working in. This happens when no window counts as active at that moment, for instance when a box appears while the focus is moving between controls. Every kind of box should show its buttons in Spanish, in the order the program names them. The default button should be honoured. Esc should answer Cancel, else No, else the only button. The box should sit over the working window.

Today `present` builds a `QMessageBox` from standard buttons (`QMessageBox::Ok`, `Yes`, `Abort` and so on), with `QApplication::activeWindow()` as its parent. It maps the clicked standard button back to our answer codes. If nothing matched, it falls back to Cancel or No, then to the first button. The captions are therefore whatever Qt supplies for standard buttons, not "Aceptar", "&Sí", "&Reintentar". The order is the one the platform's button layout imposes by role, so a Yes/No/Cancel box need not read the way the program wrote it.

For the captions, I switch to custom buttons added with `addButton(text, role)`. Each spec carries a caption, a role and our answer. The access keys follow the desktop's own boxes: "&Sí", "&No", "&Anular", "&Reintentar", "&Omitir", and plain "Aceptar" and "Cancelar". The obvious alternative is to give each button its natural role (Reject for Cancel, No for No). I don't take it, because the dialog would then sort the buttons by role according to the platform style. Putting every button under `AcceptRole` keeps insertion order everywhere. The price is that Qt can no longer guess the escape button, so I set it myself. The escape button is Cancel if present, else No, else the sole button. An Abort/Retry/Ignore box gets none and simply ignores Esc. The default button is now chosen by index into the returned `QPushButton` pointers rather than by standard-button value. After `exec`, I match `clickedButton()` against those pointers. If nothing matches, I return the escape button's answer, or `defaultAnswer(style)` when there is no escape button. That function probably lives in MsgBox.h, and I should check that it gives what callers expect.

The parenting problem is that `activeWindow()` is often null, or points at the wrong thing. That happens when the box comes from a check running while the focus changes, when the app isn't in front, or when the active window is a popup, a tooltip, or another message box. I add a public helper that picks the working window. It tries the active modal widget, then the active window, then the focus widget's window, then the last ordinary window the user activated. A filter rejects anything invisible, any `QMessageBox`, and popup or tooltip windows. To know the last activated window, I connect once to `focusChanged`. I also connect to `focusWindowChanged`, because a window with no focusable control is still activated but never reports a focus widget. The `QPointer` clears itself when that window dies. The hookup is idempotent and is triggered both from `installQtPresenter` and from the helper, so it works even if the helper is called first.

Some edge cases need care. The last-active pointer may name a window that has since been hidden, so `usable` re-checks visibility at use time. The fallback can return null, in which case Qt centres on the screen as before. `std::find` on the escape pointer is safe because the escape button always comes from `buttons`.

The header needs the new helper's declaration. The access-key filter that is being introduced alongside probably relies on boxes being parented correctly when a focus-out check shows one. Its tests for saving once via Alt+A are worth rerunning.

Tests should show each style for real and read the buttons back with the '&' stripped. They should check the caption list and its order, the default button's caption, and the answer for a click or for Esc. Esc on OkOnly should give OK, on Yes/No give No, and on Yes/No/Cancel give Cancel. They should also record the box's parent widget, to confirm it lands on the window the user was working in even when no window is active at the moment the box appears.